The new-snapshot server-read benchmark in this file undercounts its cost. The PlotScreen redraw that follows a read is meant to be part of what is timed, but the kit can hold drawing as kept calls and only draw them when the image is actually needed. The timing can therefore leave out the real drawing. The number should include the layer being fully drawn, in line with the sibling read, redraw and load benchmarks elsewhere. Separately, the file's long lines and chained registrations should follow the narrower wrapping used across the project's other benchmark and test sources.

In BM_ServerReadNew, each iteration pauses timing and writes a fresh server file through WriteServerFile(1000, stamp++). It then resumes timing and calls ReadServerData. The file's header comment says reads include their PlotScreen redraw. The kit, though, keeps drawing as recorded calls and draws them lazily, so ReadServerData may return before PlotScreen holds any pixels. The marker benchmarks in the project already handle this the same way. They ask the kit for an image's version with KitImageVersion, wrapped in benchmark::DoNotOptimize, at the point where the drawing has to be finished ("drawn whole"). Without that call, the timed region mostly measures the parse plus queuing the draw calls, and that flatters the number.

The fix is to ask for KitImageVersion(pMain->PlotScreen) right after ReadServerData, still inside the timed part of the loop, so the draw is charged to the read. It must come after ResumeTiming and before the next PauseTiming, or the cost slips out again. I could add an explicit flush or draw call instead. Asking for the version is how the rest of the benchmarks force the layer to exist, though, and it does not depend on any special entry point. Wrapping it in DoNotOptimize keeps the compiler from dropping a call whose result is otherwise unused. A short comment, "drawn, not only kept", records why the call is there.

The same gap exists in the read benchmarks in the other file: BM_ServerReadNewSnapshot, BM_RedrawAfterRead, whose loop body is only RedrawPlotScreen, and BM_LoadDataFile. They get the same call, and their header comment gets a line saying the layer is drawn by then. In BM_LoadDataFile the call goes after the load and before the snapshot-count check. BM_ServerReadUnchanged in this file still needs a look. An unchanged file is one line scanned and probably triggers no redraw, so forcing PlotScreen there might add a cost that does not belong to that case. I would confirm before touching it.

The rest of this file is a mechanical reformat to a narrower column limit. The trailing comments on the globals are realigned. Long conditions in MarkResident, BuildState and FrameCounters move their bodies onto their own lines. The fprintf calls in WriteSiteFile and WriteServerFile re-wrap. The perPoint and history_only_bytes_per_point expressions in BM_ResidentMemory break after the assignment. The RegisterBenchmark chains in RunAtSize, apart from BM_ResidentMemory's, put each call such as Iterations, Unit, Arg, ArgName and DenseRange on its own line. None of this changes behaviour; the arguments, iteration counts and units stay exactly as they are. The other sources get the same treatment, including reordering a test's includes so the project header comes after the standard ones and expanding its switch cases onto separate lines.

I am keeping the substantive change and the formatting apart in my head, because the reformat makes the one real edit easy to miss. In RunAtSize I need to check that every chained call survives the split with the same values, and in particular that the Arg(0) and Arg(1) pairs with ArgName "one_view" remain on both server-read registrations.

As for checking it: this file should build and the registrations should list the same benchmark names per window size as before. BM_ServerReadNew should now report a time that includes drawing PlotScreen, so it will probably rise. What must hold is that the forced draw sits inside the timed region for every read-style benchmark, and that the memory and frame counters are unaffected by the reformat.